When an eBay call gets no answer at all (a network failure, or a call stopped for its deadline), the error heading still reads "An error has been received from the eBay server". Nothing was received. The heading should say that no answer came, so users look at their connection rather than at eBay's words.

Today QMErrorEnvelope holds only a source, operation, errors and an eBay message. So receivedFromServerText picks its opening only from firstError(): either "An error has been received" or "A warning has been received". In validateReceivedXMLData the network-failure path and the stop-reason path both build the envelope through reportProblem. The envelope looks exactly like one built from a real eBay reply, so the program's own description of a silence is presented as the server's words. I'll give the envelope a nothingReceived flag, defaulting to false. I'll mark it as not archived, because it describes the exchange and not the content.

reportProblem takes the flag and sets it. The stop-reason path passes true unless lastReplyWasTooLarge(), because an oversized reply did arrive. The aggregate in collectErrorEnvelopes counts as silent only when every failed operation heard nothing. One real answer among the failures keeps the ordinary heading. Tests should pin the heading for a connection failure, for an oversized reply, and for a mixed batch.